Today, renumbering an enterprise or deleting its data also has to rewrite the month print files of invoices and notices, because those files hold the lists of late payments each run charged. That widens the crash-safe multi-step change and ties a month's next run to the print file. Which document charged a late payment should be kept with the late-fee ledger instead. Renumbering should then change only the register, the assignments, the ledger and the yearly billing files.

At present the header comment for renumbering and deleting describes three steps. In step 1, every year's billing file, and every month print file whose charged-late-payment list names the enterprise, gets its own transaction, held open. Step 2 commits the register, assignments, ledger and the XGDWWBH record together. Step 3 commits the held files and deletes the record. completeUnfinished() repeats the billing and print file steps. The print files are in this only because lateFeeMarks keeps the charged late payments as a list inside each run's print file. I am replacing that with lateFeeCharges, which records which document (kind, month, enterprise) charges each late payment, next to the ledger. The generators now call generationRun::takeOutEarlier and openMonth with a Kind, the Bill comment points to lateFeeCharges, and the invoice-payment writer drops its per-enterprise ledger table helper and its folder and year fields in favour of a ledgers() accessor.

That shrinks renumbering. The charges change in the same committed transaction as the ledger, so step 1 and completeUnfinished only need the billing files. The documents in the month files still keep the old number, as before. I need to remove the print-file handling from the renumbering code and from its recovery path. I should also check that the charge records follow the new enterprise number along with the ledger rows. A test should renumber an enterprise that has charged late payments and then confirm that lateFeeCharges::all shows them under the new number. A second test should stop a renumbering between steps 2 and 3 and confirm that recovery finishes it without touching the print files.